Large patch file downloads go through libcurl's default receive buffer. Each small block received becomes a separate write into the destination file, so big downloads spend more time in write calls than they need to. Downloads of large files should hand data to the file writer in bigger chunks, with no change to resume, progress or timeout behavior.

Right now downloadRealLocked configures the easy handle with a socket-option callback, writeBody as the write function with _record as its data, an optional resume offset, the user agent, and connect timeout and keep-alive values taken from constants at the top of the file. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. Every time data arrives, libcurl calls writeBody with at most one buffer's worth, and writeBody probably writes straight to the file. For large patch files that adds up to many small writes.

I'll add a named constant of 128 * 1024 bytes next to the other tuning constants and pass it as CURLOPT_BUFFERSIZE right after the write function is set. Letting libcurl deliver larger blocks is simpler than adding my own buffering inside writeBody, which would also need flushing and would make resume offsets harder to keep right. libcurl treats this option as a request, and older builds may cap it, so nothing should depend on chunk size. writeBody must already cope with partial chunks, and progress accounting should still add up to the same totals. A test should check that a large download produces a byte-identical file, that a resumed download works from a nonzero offset, and, if it can be observed, that fewer write callbacks occur.